Today the only way to validate an update is to run the full preparation, which also writes the bin images to disk. I want a way to find out whether an update would succeed, with the same error messages, without anything being written to the bin folder.

Prepare_Update currently does two jobs in sequence. First it runs the validation checks on state, which are only partly visible here, and then it builds the images through Build_Bin_Images, returning Files_Unreadable plus the problem text on failure. After that it calls Save_Bin_Images into state.Files.Bin_Folder, reporting Images_Not_Written with the native path. A caller that only wants to know whether the update is viable has no choice but to trigger the save, which touches disk.

I'll move everything up to and including the image build into Check_Update, returning nullopt on success. Prepare_Update then calls it and only moves on to saving when there is no error. This keeps one copy of the checks, so the messages stay the same for both paths. I could add a bool "dry run" parameter instead, but a separate function makes the intent clearer at call sites. The header declaration needs updating too. Tests should confirm that Check_Update returns the same error strings and leaves the bin folder untouched, and that Prepare_Update behaves exactly as it did before.